When a section's field refuses a typed value with the range message (for example a negative relay power), the record quietly stores 0 and the action goes ahead anyway. It should instead stop the action, keep the record's previous value, and leave the typed text in the control so the user can correct it.

Today every action (OK, send, compare, print, a tab change in the relay editor) first calls AktualizujDanePoEdycji and then carries on. The field binding calls zEdycji, and for a value outside the range it shows the message and then writes the stored value back into the control. For power that stored value is 0. So OK, or a send, commits a 0 that the user never entered, and the box loses what was typed. My plan is to have zEdycji report the refusal and to record the first refused control. A wrapper, przyjmijDane, then returns false and gives that control the focus. Every action checks that result, and the relay tab switch snaps back to the current definition with signals blocked.

Only fields without a range of their own still have their box redrawn from the record. The definition panel also has to report the control it refused. In this test, a -25 must give the message once, przyjmijDane must return false, the record's moc must still equal p.moc, and the box must still read "-25".